The panel shows names that come from the vehicle, such as the current map, map names, advanced point names and the name in a "Load map failed" box. It shows them at their full length. An overlong or malformed name can stretch labels, boxes and the map canvas. These names should be cut to the same bounded form everywhere they are shown. Requests must still send the full name.

Today mapList copies reply.current_map straight into MapList::current with QString::fromStdString. prepareMap hands the canvas an exact copy of the map, so drawMapGradually labels every point with its full instanceName. loadMapFailure puts the raw name into the translated message. In each case a long name goes into a widget with no limit. The fix is to route these through display_text::shownText, the helper the status texts now use, so every label cuts names the same way. For the canvas I cut instanceName only in toDraw. I leave prepared.map and pointNames whole, because mapHolder and the combo data still feed navigation and relocation requests. MapList::names stays whole for the same reason, since load map sends them. The widget shows a cut text per item and keeps the whole name as item data. To skip pointless conversions I cut a point name only when its byte size is over kShownChars. A string of fewer bytes than that bound cannot have more characters, so skipping it is correct.

The header comments for MapList, PreparedMap and loadMapFailure need updating to say which fields are cut. Tests should check the following. A long current_map comes back cut while names stay whole. A point name over the bound is cut in toDraw and is unchanged in map and pointNames. A short name passes through untouched. The failure message carries the cut name.